Several test files each build the same off-screen game by hand: a score history, a seeded random source, the game, its painter, and a bitmap with a memory DC and canvas, all wired together in the same order. Any change to how a game is drawn off screen has to be repeated in every copy, and the copies already differ in small ways. The setup should live in one shared place that each test reuses.

In this file, Screen owns its own ScoreHistory, SeededRandom, VexadraGame, ScreenPainter, wxBitmap, wxMemoryDC and WxCanvas at depth 24. It points the painter at the canvas and the game at the painter, and it detaches the screen again in its destructor. Copying is deleted, and the scores hook is set to a no-op. The two other test classes repeat nearly the same members and wiring. One of them builds its canvas without a depth and paints once in its constructor. I want a shared base, testing::OffscreenGame, in a support header, that takes a size and seed (and probably an optional canvas argument that one caller passes as 0 where it used the default before). It owns these members in the same declaration order. That order matters, because the game needs the history and random source built first, and the canvas needs the DC, which needs the bitmap.

Screen then only forwards size and seed and keeps its SetShowScores no-op, because that is specific to this test. The base has to take over detaching the screen in its destructor and must stay non-copyable, or this test loses both. I still need to confirm it does. The members also have to be reachable from subclasses, since they use m_game, m_painter and m_size directly. The behaviour should stay the same, so the existing tests, including the resident-set checks here, should pass unchanged.